A blood-oxygen alert can still go out for a value that is already stale, and the stored "last measured" date can move backwards. Watch-query deliveries are serialized only against each other. A manual entry, or the first-delivery seeding of the date on the tracking screen, can change the date in the middle of an alert step. The step then reads the old date and notifies about an older sample, or writes an older date over a newer one. Each sample should be announced at most once, and the stored date should never go backwards.

Today alertOnOxygenSaturationSamples takes a mutex that is private to this file, alertStepLock. Under it, it walks the samples from newest to oldest. For each one it loads the last measured oxygen date, falling back to now. It skips the sample if its start date is not later than that date. Otherwise it saves the sample's start date and, depending on the every-new-value or dangerous-value settings, schedules a notification. The lock keeps two overlapping deliveries from health-store queues from both deciding that the same sample is new.

The gap is that other writers never touch that lock. Manual entries move the date too, and the record store guards its blood-oxygen list with its own lock, oxygenSaturationsLock, which updateOxygenSaturations takes. NewTrackInterfaceController::handleOxygenSaturationSamples also seeds the date on its own with a bare load-then-save when none is stored. So a manual entry can land between the alert step's load and its save. The step then either alerts about a sample the user has already superseded, or writes its older start date over the manual one. It is a check-then-act race across two locks.

I could make the manual path also take alertStepLock. That would mean two mutexes guarding the same date, nested in some order, with a real chance of getting the order wrong somewhere. Instead I want one lock for the blood-oxygen list and its date. I'll give StorageService a small withOxygenSaturationsLocked that takes oxygenSaturationsLock and runs a body. The alert step runs its whole loop inside that, and the file-local mutex and the mutex include go away. The seeding in handleOxygenSaturationSamples moves under the same call, so a first delivery cannot race a manual entry or another delivery on whether a date exists yet.

The lock is probably a plain std::mutex, so it is not re-entrant. Anything run inside the body must not call back into updateOxygenSaturations or into the new helper, or it deadlocks. Inside the alert loop I call loadLastMeasuredOxygenDate, saveLastMeasuredOxygenDate, the defaults reads and scheduleValueNotification. I still need to confirm that none of those reaches the store's lock, and that scheduling a notification only hands work off rather than blocking on something that might wait for this lock. The tests drain a dispatch queue after calling it, which suggests it is asynchronous. An empty list still returns before taking the lock, and the fallback to now when no date is stored stays as it is. Apart from wrapping the loop, the per-sample logic stays the same.

I also need to check that the manual-entry path really moves the date inside the store's locked section, through updateOxygenSaturations or its caller. If it saves the date outside the lock, the shared lock buys nothing for that path, and it needs the same wrapping.

The test should hold the store's lock from the test thread and start a delivery on another thread carrying an every-new-value sample at at(5). After a short sleep, it checks that the delivery has not finished, then saves at(10) as the manual entry would, and releases the lock. After the join and a drain, there should be no notification, because the sample is now older than the stored date, and the stored date should still be at(10), not overwritten with the older one. The existing tests for a missing stored date and for a manual value silencing an older sample should keep passing unchanged.